Nothing records which graduates' pages have already been printed, on which side and on which printer. So when printing a whole group it is easy to miss someone or to print twice. The app should keep a print journal, mark printed graduates in the list, and warn before a reprint.

Today PrintController::printJob takes currentRequest(), optionally asks about the attestation marks, sets busy and sends the page. waitForPrinter emits progressFinished and then, when auto-advance is on, advanceRequested. Nobody outside learns that a page actually reached the printer, or for which request. Nobody can veto a job either. A journal needs both. I don't want the controller to know about the journal. So I give it an ordered list of checks (std::function returning bool) that run in printJob right after currentRequest() is taken, before anything else. The first false aborts before setBusy, so no progress or busy state leaks. Because waitForPrinter runs later, I keep the request in m_jobRequest when the job starts. Then I emit pagePrinted(request, printer name) after setBusy(false) and before any advance. That way the journal records the page that was printed, not whatever is current after advancing.

The printer name comes from a new BlankPrinter::destinationName. For PDF output it gives the native-path file name, otherwise printerName(). MainWindow wires the journal's confirmPrint as a check and records on pagePrinted. A test should check three things. A failing check prints nothing and emits no progress. Checks run in the order they were added. pagePrinted carries the request as it was at start, even with auto-advance on.